The planimetric adjustment does more work than it needs to on every pass. Each time the point is linearised, it recomputes the bearing from every station to each of its references, although stations and references never move between passes. Building the per-station angle weights also goes through an ordered map and lets the block storage grow one block at a time. For surveys that iterate many times, or are run in bulk, this is wasted effort. The fixed quantities should be prepared once per adjustment, with the adjusted coordinates, misclosures and weights unchanged.

Today `linearise` walks every station and, for each reference sighting, calls `bearing(reference.m - station.m, reference.p - station.p)` before forming the misclosure from `bearingToPoint`, `pass.observedAngle(k, 1)` and that reference bearing, then wraps it into [-PI, PI). Only `bearingToPoint` depends on the linearisation point. The reference bearing depends only on the observation set, so every pass after the first recomputes the same values. The pass already holds `observedAngle`, which is computed once by `observedAngles` before iterating. The natural fix is to give the reference bearings the same treatment: a t × 1 column `referenceBearing` on `PlanimetricPass`, filled by a new `referenceBearings(observations)`. It must walk stations and references in exactly the order `observedAngles` and `linearise` use, pre-incrementing k, so that row k means the same angle everywhere. The bearing function and its arguments stay the same, so the misclosures should come out identical.

The cost is that `linearise` now reads `pass.referenceBearing` and trusts it to be filled. `adjustPlanimetry` has to set it next to `observedAngle`, and so does the full adjustment that builds its own pass with `observedAngles`. Any other place that constructs a pass and calls `linearise` still needs a look, because an empty matrix there would fail at the first index rather than silently. The header comment on `linearise` should say it relies on this column. Inside the loop the reference object is no longer needed, so I count the references by index just to advance k.

For `stationAngleWeights`, the `std::map` from sighting count to block index is heavier than needed. A station has few sightings and a survey has few distinct counts, so a small vector of pairs searched with `std::find_if` is cheaper and keeps first-seen order. Matching is still on the exact count, and a repeated count still calls `repeatBlock` on the earlier index. Every station contributes exactly one block, appended or repeated, so reserving `observations.stations.size()` blocks up front through a new `reserveBlocks` covers all of them. That method only reserves the three index vectors in `BlockDiagonalMatrix`.

Tests should pin `referenceBearings` against bearings worked by hand for a small set with stations of differing reference counts, checking both the values and the row order. They should also check that a full adjustment gives the same corrections and iteration count as before. For the weights, a set where two non-adjacent stations share a sighting count should still produce a repeated block with the same values and the right block starts.